The service framework only runs on Linux today. It stops on SIGTERM/SIGINT read from a signalfd, and its class holds a POSIX stream descriptor directly. We need the same service to run on Windows under the service control manager, with stop coming from the manager, and with Ctrl-C when it is started from a console. The Linux behaviour must stay as it is. The service also has to get its log onto disk before the host is told it has stopped, so no lines are lost when it shuts down.

Right now TService keeps an asio::posix::stream_descriptor over a signalfd of SIGTERM and SIGINT, plus a raw buffer for one signalfd_siginfo, and WaitStopRequest reads from it on the loop. All of that is Linux-only, and it sits in the header, so the class can't even compile on Windows. The header comment says why a signalfd was chosen: the embedded Firebird engine installs its own SIGTERM/SIGINT handlers when it attaches a database, and those would replace an asio::signal_set handler. That reasoning still holds on Linux, so the signalfd path stays, just moved out of the header.

My plan is to hide the stop source behind an opaque StopRequests struct held by unique_ptr, defined per host in TServicePosix.cpp and TServiceWindows.cpp. The other option is #ifdefs in the header and one source file, but that leaks asio::posix and Windows types into every file that includes the class. Windows also needs a service name for the control manager, so the constructor takes serviceName, with a default of "". It is explicit so a string can't convert into a service by accident. The SCM callbacks are C-style and can't reach private members, so a TServiceHost struct gets friend access. The flow splits into RunHere (start, then watch stops and execute), WatchStopRequests, and Stop, which calls OnStop on the loop and lets the loop end at its next test of terminated_.

A new virtual OnFinished, empty by default, runs after the service ends and before the host reports it stopped. TKVRedurozozi overrides it to flush the log. A test should check that OnFinished comes before the stopped report, that a refused OnStop keeps the loop running, and that on Linux SIGTERM still produces the stop lines after a Firebird attach.